Running "kelodb import --db <path>" fails when the datastore's folder does not exist yet, which happens for a fresh default location. Import should create a missing datastore even when it is the first file in a new folder, then import the rows.

DatastoreWriter::Open already allows a missing datastore on import. It then opens the path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. SQLite creates the file but not its parent directories, so a path like new/folder/datastore.db fails at open. The fix belongs in Open, before sqlite3_open_v2. When the file does not exist and the path has a parent, I call std::filesystem::create_directories on the parent using the non-throwing overload with the existing ignored error code. If creating the folders fails, the SQLite open still reports a clear error, so I don't need a separate message. The branch that rejects a missing datastore with the "create one with kelodb init" message runs first, so directories are only made where a new file is actually wanted.

In the import test I add a second import into dir_/new/folder/datastore.db. It must exit 0 and leave two rows, read back with Rows(nested). That probably needs Rows to take an optional path, which is worth checking. The missing-input-file case that follows should still return 1 and leave the first datastore at two rows.